murex-report cannot tell whether a run folder still holds what murex read and wrote. A good_pair.out that is cut off at the end of an entry passes as whole, and class files or murex.ini edited after the run can go unnoticed. The mining step should record the run's inputs and outputs in the folder, so the report can check them byte for byte and check the number of patterns.

Right now Mine_run::search runs murex, prints progress, reads good_pair.out to count patterns_, and says it is done. It leaves nothing in the output folder that fixes what the class files, murex.ini or good_pair.out looked like at that point. The report side is getting a check against a run record. That check warns when the record's initial_status.out does not match the folder, treats that as an earlier run, and otherwise fails on the first file that differs. So search has to write that record once murex finishes.

The ordering matters. Before starting murex I remove any old run_record_name file, ignoring errors. If this run fails partway, a stale record would then not be left beside new outputs. After patterns_ is known, I call record_run over output_ and class_files_. If the files cannot be read, or replace_file cannot write the record, I throw Mine_error naming the record path, rather than leaving a folder with no record. A test should check that a completed mine writes a record that the report accepts, and that the stale record is gone when murex fails.